The engine's test helpers are tied to the engine test folder, yet the console tests need the same sandbox for worker runs. The engine tests also prepare and read back files in several ad-hoc ways. They stream text straight into output files without checking the write. They hash with a helper private to that one header. One test makes its own sandbox folder and deletes it by hand at the very end, so the folder is left behind whenever an assertion stops the test early. I want one shared set of test helpers, used the same way in every test, with scratch folders that always clean themselves up.

This test file covers destination swaps, backslash names and the rename of a checked download. It includes the engine support header under tests/engine. It writes fixture files with one-line std::ofstream statements such as the "precious" victim or the "#!/bin/sh\n" setup scripts. It reads results back through ReadFile and builds checksum lines with Sha1Text, which lives inline in that header. Those streams open in text mode and nobody checks whether the write worked. If a directory is missing, the fixture is quietly absent and a later assertion fails with a message that points the wrong way.

The bigger problem is where the sandbox lives. The header comment frames the sandbox as something for engine runs only, while the console tests need the same private home, fake tick clock, recording host and loopback server. So the header moves to tests/support as engine_sandbox.h, header only, for any test binary that links the engine. Along the way its helpers get shared, general names. Hashing becomes Sha1Hex. Byte-exact file access becomes ReadFileBytes and WriteFileBytes from tests/support/file_bytes.h. Scratch folders come from tests/support/scratch_folder.h instead of EnterSandbox. I could keep Sha1Text and ReadFile as aliases so this file stays untouched. But then two names would mean the same thing, and the next test would copy whichever it met first. The resume tests already carried their own private WriteBytes and WaitUntil, which is exactly that drift. One name for each job is cleaner.

In this file I switch the include to the new header and drop the fstream include, since no stream is used any more. I rename Sha1Text to Sha1Hex in every checksum line and ReadFile to ReadFileBytes in every read. I replace each std::ofstream fixture with WriteFileBytes. In RenameDownloadedInFolder, the hand-rolled std::ifstream with istreambuf_iterator also becomes a single ReadFileBytes call, so the check reads the same as everywhere else.

RenameDownloadedInFolder needs the most care. It calls EnterSandbox("rename") at the top and fs::remove_all(root) as its last statement, but it uses ASSERT-style checks in between. Any fatal failure returns early and leaves the folder on disk. A const ScratchFolder whose Path() gives the root ties cleanup to scope, so the trailing remove_all goes away. I keep root as a const reference into the scratch object. That is fine because the object outlives every use in the test. The EngineSandbox fixture loses its own EnterSandbox and TearDown in the same way. mRoot, which this file uses for the outside folder in SetupBehindALinkIsNotStarted, probably now comes from a scratch folder the fixture owns, and I need to confirm that mRoot is still set before SetUp creates Dest().

Other files move together. The resume tests switch to the new header, Eventually and Sha1Hex. The header's ReleaseInfo now takes its version from kDownloaderVersion instead of a fixed 3.01. The version-parsing cases move to 2.15-style texts, and the folder tests take up the shared scratch folder. Anything else that still includes the old path or calls Sha1Text, ReadFile or EnterSandbox will fail to compile, which makes leftovers easy to find.

No assertion changes meaning, so the suite itself is the check. The victim must still read "precious" and nothing else may appear outside. The renamed setup.sh must still read "checked" with no .rename left behind. The backslash cases must still place "cab" in the sub folders. Beyond passing, I want to see that no scratch directory survives a run, including one where RenameDownloadedInFolder is forced to fail partway through.